When a KEK inspection's designation consists only of the duplicate suffix, such as " (#2)", stripping the suffix leaves an empty name. The node lookup may then match a GIS node in awk_abwasserknoten whose Bezeichnung is empty, which attaches the inspection to the wrong node. An empty name should match no node, so the report says "Knoten \" (#2)\" nicht gefunden."

The node lookup probably strips a trailing " (#n)" suffix from the inspection's bezeichnung and searches awk_abwasserknoten for a node whose Bezeichnung equals the rest. The existing cases already cover a suffixed name with a foreign reference and a plain name without references. Both expect "nicht gefunden". But a designation of only " (#2)" leaves nothing once the suffix is gone. A plain equality query on an empty string would likely match any node with an empty or null Bezeichnung. The lookup needs a guard so that an empty name yields no candidate. Quoting the empty value in the query would not be enough, because an empty designation is still a legitimate stored value. The lookup code itself is in another file and still needs a look there.

For the test, I add a helper on Fixture, addUnnamedNode. It opens an edit session on the workspace, creates a row in awk_abwasserknoten, explicitly sets Bezeichnung to an empty QString, stores the row and commits. I call it for every case, not only the new one, so that each existing case also proves that it does not fall back to the unnamed node. The new case has empty sia405 and extref values and expects exactly the message "Knoten \" (#2)\" nicht gefunden.", which keeps the original unstripped designation in the text.